The text steps in the publisher rule vocabulary that cut a piece out of scraped page text (taking what lies between two markers, before or after a marker, dropping and keeping character counts, trimming blanks) each build a fresh string and assign it back. Rules chain many of these steps over large HTML pages, so every step copies text it is about to throw away. I want these cutting steps to shorten the text where it sits instead of allocating a new string. Each step's output must stay exactly the same, including when markers are missing or counts run past the end.

Every cutting step today ends by reassigning the whole text. `Between` assigns the result of `ExtractAfter`, `Before` wraps `okuzuke::Before` in a new `std::string`, and `BeforeLessOne`, `FromPartOf` and `DropThenKeep` assign a `substr` or an empty string. `TrimBlanks` assigns the result of `Trim`. Each step allocates and copies the surviving part even though it is always a contiguous piece of the string we already own. The fix is simple: find the bounds, then call `erase` on the tail and the head. The memory stays put, and only the kept bytes move down, once.

I prefer this to changing the step signature to pass views around. The steps take `std::string&`, and the other steps, like `Clean`, `Strip` and the replace helpers, really do rewrite content. A mixed pipeline would complicate every rule. I erase the tail before the head so the head erase moves only kept bytes. For `Between` I compute `from` as the position after the start marker. If `end` is empty I keep everything after `from`. Otherwise I cut at `std::min(text.find(end, from), text.size())`, which needs `<algorithm>`, so a missing end marker also keeps the rest. A missing start marker clears the text. I believe that matches `ExtractAfter`, but I need to check its handling of an empty or absent end marker before relying on it. The same goes for `okuzuke::Before` when the marker is missing. My version yields an empty string in that case.

Some edge cases fall out of `erase` clamping. `DropThenKeep` used to return empty when `skip >= size`. `erase(0, skip)` clamps the count, so it empties the string too, and `keep` only cuts when it is shorter than what remains. In `FromPartOf`, a missing marker erases up to `npos`, which clears the text. In `BeforeLessOne`, a marker at position 0 or a missing marker clears it, as before. For `TrimBlanks` I need a trim that returns a view into the same buffer, and I need to check that a view-returning trim such as `TrimView` exists and behaves that way. I take the offset from `kept.data() - text.data()`. That is only valid if the view points into `text` even when it is empty, for example for an all-blank string. I have to confirm this and not assume a default-constructed empty view.

Tests should pin these cases. `Between` needs cases for a missing start, a missing end, an empty end, and markers that are adjacent. `Before` and `BeforeLessOne` need a missing marker and a marker at index 0. `FromPartOf` needs a part offset inside the marker. `DropThenKeep` needs a skip equal to and beyond the size, and a keep larger than the remainder. `TrimBlanks` needs an empty string, an all-blank string, and text with no blanks. Each case should compare against the strings the current steps produce.